The transfers view shows one progress figure per download, even when a download runs over several connections at once. Users cannot see how many connections a running download holds or which parts of the file are already fetched. The transfers model should expose both so the list can draw them.

Today CTransfersModel::data answers only the display text, ProgressRole and StateRole, so a delegate has nothing to draw segments from. I'll add two roles, SegmentsRole and ConnectionsRole, after StateRole in ERole. Both read the live segment map that the download worker publishes, through LiveSegments(record.nKey). I only look that up when the record's state is TRANSFER_STATE_RUNNING, and I return an invalid QVariant when there is no live entry or the file size is zero. The zero check guards the division. For segments I return a QVariantList of QPointF(first, next) fractions of the file, and I skip ranges where qwNext does not exceed qwFirst, since nothing is done in them yet. I use fractions instead of raw byte offsets so the painter does not need the file size.

Because CSegment and the live map live in base/segment_map.h, I need that include, plus QPointF. A test should publish four ranges, including one not begun, and check that ConnectionsRole gives 3 and SegmentsRole lists 3 ranges. It should sample the painted cell at points inside done and undone ranges, and check that the role turns invalid after WithdrawSegments.